Once a run finishes, the result viewer only waits for a button press. The user cannot look at the other beams of the row, zoom into a region, adjust the contrast, or switch the annotations and the defect outline on and off. GIF and C-PS exports also redraw the raw last image from its file instead of what was on screen. The viewer should let the user inspect the beams interactively, and an export should store exactly the picture that is being shown.

At present result_viewer passes last_image along as a string. When GIF or C-PS is pressed, export_image trims that string, opens "<image>.ps/VCPS" or "<image>.gif/GIF", sets a fixed -1.1..1.1 environment and calls dataimaging on the file. Any button other than EXIT or an export goes back to the RUN panel. Nothing in the viewer tracks which beam is shown, any zoom window or any grey range, so the export cannot reproduce the screen. I am giving the viewer a view state built once from the run (view_of_run from State and the last image). Screen and export both draw through draw_view, the screen with 100 levels and the file with 256 or 128. The header then offers export_view taking that view instead of a path, and the file name comes from the currently shown beam's image path.

For the edge cases: an export is refused when the view holds no images, which replaces the old empty-string check on last_image. Clicks that miss every button are passed to the view, so ZOOM+ can centre on them. Only RUN and STOP still return to the panel. The live Display::show_image should also go through the view so that both pictures match. A test should check that DIFF wraps from the last beam to the first, that CTS+ widens the grey step, that LABEL drops the texts, and that zooming after a click halves the window with clamping.